Two things go wrong with the notes and texts of sum-of-products covers. First, a note is meant to be left once per function. After a garbage collection, though, a new function whose node lands in the freed place of an already-noted node leaves no note at all, as if it had been noted before. Second, printing a function's sums of products (for example in the trace dumps of an expression forest or an automaton) builds the covers in the manager itself. That moves the manager's creation counter and changes the ids of later nodes, and the target texts show both. Printing for a trace should leave both untouched. It should give the same texts as ordinary printing and leave the same notes, once per function.

Today `bdd_lean::note_cube_order` decides whether a function has been noted by turning `bdd_tagged(f.link_type(), f.node())` into a string. It inserts that string into `store(m).noted`. The key is the node's address plus its tag, and a collection does not clear it. So once a node is freed and its storage is reused by an unrelated function, the key is already in the set and that function's note is silently dropped.

The same once-per-function rule applies on the other path. That path is `tree_aside`, which works out covers in its own manager when a tree is too wide to walk and hands the notes back through its `take_note`. I want a single `bdd_engine::first_note(m, f)` that both paths call. It should be keyed by something that identifies the function rather than its place. The global ids of m's nodes look right because no collection hands them on.

The second problem comes from `Print_sop_to_String` and the other sum-of-products printers. They compute covers in the caller's manager, and that creates consensus and comparison nodes there. When a trace prints the wood's equations or an automaton's state, it shifts the creation counter and the ids that targets display. `tree_aside` already solves this for one case: it copies f into a manager with the same variables at the same places, works there, and copies back only the result. Resetting the counter afterwards cannot work, because ids already handed out stay taken. Converting by hand with `Bdd_isomorphe` at each print site would scatter the logic.

So I'll generalise `tree_aside` into a `bdd_aside` that owns the side manager, copies functions in, copies results back and forwards notes. On top of it I'll add a scoped object that diverts cover work while it lives. The wood's and the automaton's `operator<<` will open one. Unlike `tree_aside`, which forced lean covers on, `bdd_aside` should copy m's current settings (lean covers, prime walk bound, prime set bound) on each call so the texts match ordinary printing. The copy memo should be keyed by global id rather than by `bdd_node*` for the same collection reason.

There are some edge cases. An inner scope must not replace the outer one, so it holds no aside of its own. A variable created in m while a scope is open makes the side manager stale. When `nbr_variables` differ I'll rebuild the side manager and clear the memo. Notes from the side manager become m's only if `first_note` agrees, so printing inside a scope and later computing a cover in m still leaves exactly one note.

The tests should pin both fixes down. For the first, with lean covers and with the tree aside, I'll build a node `v0 ? hi : lo` directly and check it leaves one note. Then I'll drop it, collect, and build other pairs until one lands in the freed place. Its note count should equal what a fresh manager produces via `Bdd_isomorphe`, which should be one, and a repeat should give zero. For the second, I'll use twin managers fed by the same random generator. Texts for methods 0 to 3 inside nested scopes should equal the ordinary ones, and `Bdd_total_size` should stay unchanged, even after `New_var_last` in some rounds. The notes should equal the usual manager's, and a later `Bdd_sop` should add no note.